After the week's playlists are written, the scheduler now measures the loudness of every file the week plays. That can take a long time, and the progress window shows nothing while it happens. The window should show how far the measure has got, and then give a summary once it finishes.

The progress window, ProgressForm, has one label, one bar and the OK button. QtRunDisplay only drives those through ShowProgress, SetProgressLabel, SetProgressValue and EnableOk. The scheduler's new measure step runs after the playlists are done. On a station's first run it can cover thousands of files, and the window has nowhere to report that. I could reuse the existing bar and label, but the playlist bar is ranged to the week's playlists and ends on "All Playlists Have Been Created." Overwriting it would lose that result. So I give the form a second label and bar. Both stay hidden until the first measure report arrives, so runs with loudness off look the same as before.

The base RunDisplay gets a pure virtual SetMeasureProgress(done, total, text), and QtRunDisplay overrides it. The override sets the range and value, then shows both widgets, and does nothing when there is no progress form. The console display needs its own version that throttles its output. A test should check that the measure widgets start hidden, become visible after a call, and carry the given text and values.